Loading a chart decodes every sound it names with no limit on total size. A chart full of long or high-rate sounds can exhaust memory and bring the whole player down. There should be an overall cap on decoded sound memory for a chart. Sounds past that cap should be refused in line order. An allocation failure should fail only the file being decoded, not the whole load.

Right now loadMedia decodes every file the media lines name on a worker pool, once per file, and fills the tables in line order. Nothing bounds the sum of decoded samples. A failed allocation is not contained to one file either, so one huge sound can sink the whole chart. I'm giving MediaOptions a soundBudgetBytes field, defaulting to media::kChartSoundBudgetBytes from the new sound_budget header, so callers and tests can lower it.

Refusal has to follow line order, not decode-completion order, or results would vary from run to run. The per-file decoded size can probably be measured from the header before decoding. That would let the budget be checked deterministically. The header comment should say that refusal happens in line order and that a failed allocation fails only that file. Each refused line should still produce a message. Tests should pin which lines are refused at a small budget and confirm the messages appear in line order.